Two problems with "Make Mpeg File". First, if I change the work folder in Settings while the MPEG export page is open, the page and the export do not reliably follow the new folder. The videos can end up in the folder I just left. Second, when an export over earlier videos is cancelled, or an album has no length, the albums finished before that point are already replaced. I end up with a mix of new and old files.

I want the chosen folder shown on the page and used at once. I also want the earlier set of videos replaced only when every album's video is complete.

Today an MPEG export over an earlier one replaces each album's file as soon as that album's video is complete. The existing case "cancelled in album 2" says so: album 0 ends up with a new video while album 1 keeps the earlier one. A folder mixed like this is misleading. "All Done!" never appeared, so the user reasonably assumes nothing changed. Yet half the files now come from a different run, perhaps with different durations. I want the earlier set to be replaced as a whole, and only when the whole new set is complete.

The simplest route is probably to encode every album under temporary names beside the old files. After the last album succeeds, I move them all into place. On cancel or failure I delete the temporary ones. I prefer this to writing over the files and restoring backups afterwards. Nothing the user owns is touched until the end, and cleanup only ever deletes our own files. The rename step still needs a look for what happens if a move fails midway. The test requires that no half-written or unused new file is left beside the originals. The folder must hold exactly album0.mpg, album1.mpg and album2.mpg in every case.

I am widening the test from two albums to three. With two, the only middle case is "cancelled in album 2". With three, I can also cover a run where two albums finish and only the last is cancelled, and a run where the last album has no length. Both must leave all three earlier files untouched and show no "All Done!". The "album 1 has no length" case must still behave the same way. The per-case expectation collapses to a single flag: either all three files hold a new video larger than 2048 bytes, or all three still read as the earlier export. "All Done!" appears exactly once when they are replaced and never otherwise.

The second issue is the work folder. The settings window sets the folder on the builder, but the album video paths and the path shown on the export page also have to follow. Otherwise an export started before the next settings save writes into the old folder. Settings will go through TForm1::SetWorkFolder. It sets WorkFolder and DvdFolder, recomputes MenuVideoFile and each album's VideoFile, records the folder as both the used and the kept name, and refreshes the export page's folder field. Recording it as the kept name matters when the previous folder was missing: the user's explicit choice should stand and not be swapped back.

The new export test drives the real settings window. It opens the window, types a freshly created folder into Edit1 and presses OK with the MPEG type selected. It then checks that SnEdit3 shows the folder right away. After running to the end, it checks that album0.mpg exists only in the chosen folder and not in the old work folder. It also checks that WorkFolder is still the chosen path and that album 0's VideoFile points into it. The settings window is scoped so it is destroyed before the export runs. That way the test also shows the change does not depend on the dialog staying alive.

The settings test is changing alongside this. A bad duration now keeps the window open with nothing applied. This export test only uses valid defaults, so OK applies the folder straight away.